Several test files each define their own identical local helper that turns a UTF‑8 literal into a QString. The tests also reach headers by bare names or by relative paths into sibling test directories. I want the copies gone and the includes to name each header by where it sits in the source tree, so the test sources stay consistent with one another.

This main-window layout test includes the report harness through a relative path, "../report/ReportHarness.h". It also pulls in TPeriodSeries.h and Texts.h by bare name, and its anonymous namespace defines a private u8 wrapper around QString::fromUtf8. The same wrapper is copied in the report tests, the dialog test and elsewhere. The dialog test will get u8 from the shared test data as t5170::testing::u8. This file already has using namespace t5170::testing, so dropping the local copy should resolve to that shared one. I still need to check that the harness header exposes it transitively, probably through TestData.h.

For includes, I'll refer to the harness by plain name, which assumes the test build adds its directory to the include path; that still needs a check. The production headers become core/Texts.h and period/TPeriodSeries.h, matching the other files. There is no behaviour to test here. The check is that every test target still compiles and that u8 is not ambiguous anywhere.